The save decides whether to rewrite a relationship resource by fully reading it and catching a FormatError, and finding a flag by its bit is hand-written as a search in several places. The save needs a cheap yes/no test that always agrees with the reader, and there should be one shared lookup of a flag by bit.

Today WriteRelationshipEntry calls ReadRelationshipResource only to learn whether it yields a record. It builds a whole record and treats a thrown FormatError as "copy unchanged". The reader returns nothing below kRelationshipMinimumSize. It throws when the family bit in the high flags byte and a count of at least 4 claim a family relation that the bytes do not hold. So I can answer the same question without building anything: check the size, then, only when the family bit is set and the count at kCountAt is 4 or more, require four bytes at kFamilyRelationAt. A count of 3 with the family bit set is still readable, only without the relation.

The risk is that this test drifts from the reader. I want unit tests for a 19-byte resource and for the flag with count 4 ending at 20 bytes, both false. I also want the count-3 case and the full one, both true. The fuzzer should abort whenever the test and the reader disagree. Separately, I am adding a RelationshipFlagOfBit lookup beside FindRelationshipFlag. That lets SetRelationshipFlagRule and the panel's two find_if/loop copies use it.